The overlay page loads only when the first reminder or catch-up review is already due, so that first showing appears late or half-ready. The desktop app should learn shortly beforehand that something is about to show, so it can prepare the overlay in time.

Today scheduler_pass plans the pass under the scheduler lock and then tells the listener about the tooltip text, due reminders and catch-up lists. Nothing looks ahead, so the desktop listener has no chance to load the overlay page before the first showing. scheduler_quiet_for_install already walks the reminder instants up to a horizon on a scratch scheduler. I want to pull that walk out into a shared helper taking `from` and `until`. A new showing_due_within then combines it with a catch-up check: catch_up_check_pending, the deferral (catch_up_not_before) running out by the end of the span, and select_catch_up being non-empty.

Looking ahead costs a planning run per instant, so the pass asks wants_showing_forecast first. It only looks ahead when nothing is due or in catch-up this pass, and it does this while still holding the lock. It calls showing_soon after next_prayer_text. The desktop listener stops asking once the overlay is prepared. The scratch copy should take only the fired keys for the schedule's windows. A test should pin down the exact one-minute boundary, the already-fired cases, that the scheduler's fired set is left unchanged, schedule_ready being false, and the catch-up deferral edge.